Printing a large tune book holds the entire laid-out music for every tune in memory until layout finishes, and only then paints the pages. For long books this costs a lot of memory, and painting cannot begin until all layout is done. Pages should be painted as soon as each one is finished, and a tune's layout should be let go once its pages are drawn. Printed output and page-range handling must stay the same.

At present MusicPrinter::printTo calls layOutForPrinting to get a whole PrintedMusic. It reads printed.pageCount to resolve the last page when no range is given, then hands everything to paintPages, which opens a QPainter and draws each page in the range. So every tune's layout lives until the end. I want layout to pass pages out one at a time to a sink. PagePainter is that sink: it paints pages as they come, skips any before the first, stops once the last is drawn, and begins the painter lazily on the first page it actually draws. Because the page count is not known in advance, printTo passes INT_MAX as the open upper bound when no range is set, which needs climits. finish() ends the painter and returns how many pages were painted. The empty anonymous namespace in this file can go.

Other callers have to change the same way: the benchmark and the CLI print command. The CLI still needs to note UTF-8 texts, so it wraps the painter and does that from the first page it receives. It also checks for errors only after layout, so by then a broken file may already be partly written. The tests should check that pages are handed over in order, that only tunes still to be drawn are held while a page is handed over, and that each page's texts and glyphs match a page drawn from the whole layout.